EPUB chapters that link to footnotes in their own file currently lose those notes as real footnotes. The note text either stays inline where it sits or is dropped, and the reference is not tied to it. Footnote references within a chapter should become proper notes whose bodies come after the book's main text, as HTML input already handles them. Images inside those note bodies should still be registered like other chapter images.

Right now readChapter calls readHtml with the chapter text and the directory of the chapter's path, and nothing gathers footnotes across chapters. Each chapter is converted separately, so a note a chapter points to within itself can't be set aside and emitted later. I'll add an HtmlNotes member, notes, to EpubReader, bound to the scratch arena in the constructor like the other containers, and pass &r.notes to readHtml so every chapter contributes to one collection. After readSpine finishes in readBook, buildHtmlNotes writes the note bodies, which places them after all the chapter text. I use one collection for the whole book rather than building notes per chapter because the bodies are meant to follow the book's text, not each chapter.

Note bodies can hold images, so before building I record the builder's imageLinks size as firstNoteLink. Then I call registerChapterImages(r, firstNoteLink) so only links added by the notes are handled. Once that is done I release the chapterArena, since the note data probably points into chapter memory and has to live until then. The converted == 0 check still runs after that, and readBook still returns kOk early when the spine is empty. A test should cover a chapter with an internal footnote link, check that the note body comes after the last chapter's blocks, and check that an image inside a note gets registered.